The catch-all "shell" library is being broken up into focused modules. Screen texts and victory-code helpers now live with gameplay under "play", and save-file helpers under "saves". The desktop screens test still includes the old shell header and calls VictoryCode, DrawVictoryNumbers and VictoryNumbers through the shell namespace, so it no longer builds. The test should compile against the new home of these helpers and go on checking the same behaviour: exact codes, the shape of every code, and the spread of drawn numbers.

The screens test includes "shell/screen_texts.h" and names orlimond::shell::VictoryNumbers, orlimond::shell::VictoryCode and orlimond::shell::DrawVictoryNumbers. With the move, VictoryCode and DrawVictoryNumbers are defined in namespace orlimond::play, and their source file includes "play/screen_texts.h". The old header path and namespace are gone, so this file stops compiling.

The fix is purely mechanical. I switch the include to "play/screen_texts.h", change the using-declaration for VictoryNumbers, and qualify the three call sites with orlimond::play. I could keep a shell alias or a forwarding header so the tests stay untouched. But the other callers are already moving straight to the new namespaces, such as the terminal app using play::kStoryText and saves::CopySaveFile, and the windows test using saves::kQuickSaveFile. A shim would keep alive the very module we are breaking up, so I don't add one. The desktop classes stay in orlimond::desktop, and their using-lines are untouched.

No assertions change. The data-driven VictoryCode check still compares exact strings. The loop over every a, b and c from 0 to 8 still matches the form and checks that the captured sixth group equals a + b + c. The draw test runs seeds 0 to 499 and still requires every value to fall between 0 and 8. If these pass unchanged after the move, they pin down that the helpers' behaviour survived the relocation. I should still grep the desktop sources for any leftover shell:: references that the build would catch next.